The retry wrapper around a service backup currently repeats every failed attempt, with pauses that double up to 30000 s. That includes failures that waiting cannot fix: a held task lock, a failed domain listing, or a folder or catalog that cannot be written. Only an attempt that ended on a lost connection should be tried again. Every other failure should end the service right after its error row, with no long, pointless waits.

Today the listing helpers in this header, List_Selected_Users, List_Selected_Shared_Drives and Order_Users_By_Usage, report both a failed listing and a lost connection as -1. The services pass that -1 up, and the wrapper treats any result below 0 as "try again". Once the wrapper repeats only a lost connection, it must be able to tell a lost connection apart from everything else. So I give the lost connection its own code, qlm::kRcConnectionLost from mission/worker.h, and carry it through unchanged. Run_Scoutix_List returns it when RunResult::Lost comes back. List_Domain_Users and List_Selected_Users now forward the inner rc instead of flattening it to -1. The header comments need to say this: -1 stays for a failed or incomplete listing, including a list that lacks the task's administrator, and kRcConnectionLost is returned when the connection was lost. The shared-drive listing and the tallyx ordering follow the same rule.

I also expect the service and run-service comments to change. An account whose files cannot be written becomes a FAIL row, and the run moves on to the next account. In the tests, the snapshot cases with "conn" should expect kRcConnectionLost. The retry tests should check that -1, -161 and other negative codes end after exactly one call, with the error row and no pause row. The existing repetition and capped-pause tests should use kRcConnectionLost as their failure.